When a full word-index build finishes, it reports how many words were left out because the system code page cannot hold their letters. Today that figure counts every occurrence. A publication that repeats one foreign word a thousand times reports a thousand, the same as one with a thousand different unindexable words. The figure should instead be the number of different words left out across the whole build, ignoring case. That tells the user how much vocabulary search will miss, not how often it appears. The editor's per-text occurrence count should keep its meaning.

In IndexText, every word passes through plat::UnicodeToCodePage with CP_ACP. If the default character was used and IsIndexedWord still accepts the word, the helper bumps WordsOutsideCodePage. The TNoteBatch worker adds each helper's count into its own int64_t, and BuildWordIndex sums the batches and adds the total to the caller's WordsOutsideCodePage. Every stage is a plain sum, so repeats of one word inflate the figure. A distinct count cannot be recovered from per-batch sums, because the same word can appear in several notes and several batches.

To get a distinct count, the words themselves have to travel. The helper will keep its occurrence counter, since the header comment says IndexEditor counts occurrences and I don't want to change that. Alongside it, the helper will collect a set of the left-out words, lower-cased with plat::WideLowerCase on the original UTF-16 units. I key on the UTF-16 text rather than the converted bytes, because the conversion is lossy. Two different words could both collapse to the same default-character string, and keying on bytes would merge them. Lower-casing makes "Straße" and "straße" one word, which matches "case aside" in the new header wording.

The batch then holds a std::unordered_set<std::u16string> instead of a counter and merges each helper's set into it. BuildWordIndex merges each joined batch into one build-wide set. At the end it adds that set's size to *WordsOutsideCodePage. Using merge moves nodes instead of copying strings, and each source is discarded afterwards, so leftover duplicates don't matter. The header needs <unordered_set>. Its comments on the helper member and on BuildWordIndex should say the build now reports different words. Callers that label or format this figure probably need a look so the user-facing text says "words" in that sense.

A test should pin down these cases:
- a build whose notes repeat one out-of-code-page word many times, in different cases and spread across notes far enough apart to land in separate batches, reports 1;
- two distinct such words report 2;
- words accepted by the code page, or rejected by IsIndexedWord, are not counted;
- the helper's own WordsOutsideCodePage still counts every occurrence.

I should also run the tests with Workers set to 1 and to more than 1, to confirm the result doesn't depend on how notes are split into batches.